Syncing the agenda with the phone's calendar loses too much. What a phone event says beyond a date and a time is not carried into the task: an alarm ahead, a series' end, interval, count, days taken out, an event spanning several days. The reverse is also wanted: editing a task here should change only what was edited on the event. Today, when each side changes a different field of the same task, the sync produces a "(conflicto)" copy instead of merging both changes. Calendars synced before details existed must pick up the phone's details quietly too. All of this needs tests.

Today the conflict test records the current behaviour. One machine renames "Llamar a Luis" and the other moves it to 12:00. After syncing, there are three tasks: "Llamar a Luis y Eva (conflicto)" at 10:00, "Llamar a Luis" at 12:00, and "Pagar luz" with the new date, because a deletion on one side loses to an edit on the other. That is a whole-task comparison. Any change on both sides counts as a conflict, even when the two edits touch different fields and could both stand.

The work is a three-way merge per field, against the state saved at the last sync. I am rewriting the test in two stages. First, the edits in different fields must give one task, "Llamar a Luis y Eva" at 12:00, with zero conflicts, and the phone holds two events. Second, both sides change the date of "Pagar luz", one to 23/12 and the other to 27/12. Only then does the sync keep both versions: a "(conflicto)" copy, conflictos equal to 1, and three events on the phone. This keeps the conflict copy for real disagreements and stops it from appearing for edits that fit together.

The details need their own tests, one for each direction. For phone to agenda, I create events with the fake phone: a 30-minute alarm, a yearly birthday with a 900-minute alarm, a daily class with UNTIL and an end time, a fortnightly yoga with COUNT and one exception, and a whole-day trip ending three days later. A fresh machine should receive five tasks with zero inexact ones. Each task should carry antelacion, hasta, duracion, intervalo, veces and excepto as expected. I also want to check that the rest of the agenda honours those details. The day lists should show the class on the 18th but not the 19th, and the trip on the 28th. The alarms should fall 30 minutes before the dinner, and for the whole-day birthday at 09:00 the day before, counted from the start of that day. A second sync should send nothing, which proves the event is exactly what the agenda would write.

For agenda to phone, the risk is rewriting the whole event from the task and losing what the agenda cannot represent. I use a weekly rule with BYDAY=MO,WE and a place of "Club". I raise the alarm to 45 minutes and set an end date here. The rule must become FREQ=WEEKLY;UNTIL=20270331T235959;BYDAY=MO,WE, the alarm triggers must be just -PT45M, and the place and start must stay unchanged. Then the phone adds an exception while I change the text here. With per-field merging, that must give one task carrying both changes, no conflict, and one event on the server.

There is also an edge case with upgrading. A sync state written before details existed has no "detalles" key, and each entry's tarea holds only six fields. I rebuild that situation by editing the state file and deleting the details file beside the data. The next sync should treat the phone's alarm as new information. It should arrive as antelacion=30, counted as one received and zero sent, and the server should not be written to. A later sync should then do nothing, so the upgrade happens only once.

Beyond this file, the loading of the sync state has to accept the older form, probably by reading the missing fields as empty. The safe-sync tests should check that details go out in the event as well. The iCalendar export should now give a task without a time an alarm at the start of its day.